The Python `PrefixSearch` object cannot be saved to disk and loaded back as a single blob today. The only way in is `from_internal_data_v2`, which takes the separate internal arrays. Users want `PrefixSearch.to_bytes()` to return a `bytes` object in the saved-index format. They also want the static `PrefixSearch.from_bytes(b)` to rebuild an index from such bytes. Bad or truncated input must raise `ValueError` with a readable description, never crash. A trie that cannot be written should also raise `ValueError`. The format must be byte-compatible with already stored index files.

Right now the binding offers construction through `from_internal_data_v2` plus the query methods such as `fuzzy_match` and `fuzzy_match_video`. There is no round trip to a single byte string. The codec work that defines the saved-index format and its `DecodeError` lives in its own layer. That layer covers varints with markers 251–253, counts that must fit in 32 bits, UTF-8 characters, 16-byte video ids, and tag bytes for optional payloads. What is missing here is the Python surface, so this file needs to include `codec/records.hpp` and expose two methods.

For `to_bytes` I want to avoid building a `std::vector` and then copying it into Python. Instead I ask `codec::encoded_size` for the exact length first. Then I allocate the result with `PyBytes_FromStringAndSize(nullptr, size)` and let `codec::encode_into` write straight into `PyBytes_AS_STRING`. This relies on `encoded_size` and `encode_into` agreeing exactly. The encoder always writes the shortest varint form, so the size is deterministic, and a test should confirm the returned length matches what a decode consumes. Before sizing, I call `codec::find_unencodable` so a trie the format cannot represent fails cleanly. For example, a count that would overflow 32 bits would be reported. It raises `ValueError` with "encode error: " plus the error text, and does not write a half-valid buffer. The receiver check follows the existing pattern: if `receiver(self)` yields null, the exception is already set.

For `from_bytes` I reuse `bind_arguments` with a one-name `Signature` for "b", so positional and keyword calls behave like the other methods. `to_bytes_view` gives a span over the caller's buffer without copying. That is fine because the argument is kept alive for the duration of the call, and `decode_trie` owns everything it produces. Decoding never throws on bad input; it returns a variant. On a `DecodeError` I raise `ValueError` as "decode error: " followed by `to_string()`, e.g. "UnexpectedEnd { additional: 2 }". Otherwise I move the `Trie` into `wrap_trie`. Everything stays inside `guarded` so any C++ exception, such as allocation failure, still becomes a Python error.

The method table gets `to_bytes` as `METH_NOARGS`, which matches the `(self, PyObject*)` signature. It gets `from_bytes` as `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`, with text signatures so `inspect` shows `to_bytes($self)` and `from_bytes(b)`. The payload table also gained helpers for closing present payloads during decoding; that is part of the reader, not this file.

Tests should pin down a round trip: `from_bytes(t.to_bytes())` answers `fuzzy_match` and `fuzzy_match_video` identically, and re-encoding gives byte-identical output. They should cover truncated input (an UnexpectedEnd message), a bad optional-payload tag (the exact `kOptionalPayloadTypeName` text in UnexpectedVariant), and non-shortest varints being accepted. They should also check that a non-bytes argument fails via `fail_argument("b")`, and that `b=` works as a keyword.